When a frame read ahead for a chain fails its check, it is still given to the decoder so that the pictures before it come out numbered. With B-frames, though, that damaged frame can carry the picture of an earlier frame, and that picture is then shown as if it were sound. A picture carried by, or decoded from, a damaged look-ahead frame must never become the output: the picture from before the call should stay. Callers need to be able to tell when this happened and which frame, counted from the key frame, carried the picture that is shown.

Today `FeedLookAhead` peeks each look-ahead frame, advances, and hands it to the decoder with no idea whether the frame passed its check. The look-ahead interface only reports readable, unreadable or end. So a damaged frame is decoded like any other, and nothing stops the picture it yields from becoming the output. With reordering that is a real risk. In the first group of a B-frame stream, frame i can carry the display picture of an earlier frame n. Seeking to n then needs frame i from the look-ahead, and if i is damaged, its corrupt picture is what gets shown.

Skipping the damaged frame is not an option. Its interface comment says it is given all the same so that the pictures before it come out numbered surely. Draining at it, the way the "drain at a gap" path does, would also cut the chain short. So the frame is still fed, and the decoder is told where the damage begins. The look-ahead gains `IsPeekedFrameDamaged`, which returns false by default so existing look-aheads keep their behaviour. Before feeding a damaged frame, `FeedLookAhead` calls `SetChainDamagedFrom` with the number of chain frames fed so far. The real decoder can then withhold any picture whose source lies at or after that point, keep the output from before the step, and report this through `IsOutputWithheld`. `GetOutputSourceFrame` gives the carrying frame, or -1 when the decoder does not know it.

In this test file the fake decoder needs an override of `SetChainDamagedFrom` that logs "damaged from:<n>". That lets the call be checked for order and ordinal. `ListLookAhead` takes a list of damaged entry indices and reports `m_next` being among them, which needs `<algorithm>` for `std::find`. The fake test feeds 10, 11 and 12 in the chain, with look-ahead 13, 14 and 15 and index 1 (frame 14) marked damaged. Four frames precede 14, so the log should read begin, frames 10 to 13, "damaged from:4", then frame:14. There should be two advances, and 12 should be shown. Because the fake does not know its pictures' sources, the frame decoder must report nothing withheld and a source of -1.

For the real codecs I want a second test, so the encode, libavcodec display decode and stored-frame building move into a shared `MakeRealStream`. It returns empty pictures when there is no encoder, so both tests can skip the same way. The existing seek test also gains a check: the key plus `GetOutputSourceFrame()` must index a picture whose `displayIndex` is the requested n, and nothing may be withheld.

The withholding test walks frames i from 1 up to the key interval, keeping those whose `displayIndex` n is below i. For each one it first decodes the second group's key frame alone, so a known picture, display[8], is in place. It then chains frames 0 through n, with a look-ahead of frames n+1 up to the key interval, and marks entry i-n-1 (frame i) as damaged. The expectation is that the output is withheld and display[8] is still shown.

Edge cases: codings without B-frames may have no such i at all, which the `tried > 0` check would flag. Groups are bounded by the key interval so the look-ahead never crosses into the next key frame. The playback test elsewhere probably needs the same adjustment, since frames carried by a damaged frame are no longer authentic.